When a CMYK JPEG carries an RGB colour profile, the RGB copy made from it also carries that profile. The profile does not describe the copy's pixels, because the inks are turned into colours without it, so the copy can be shown in wrong colours. Such a copy should carry no profile.

In TJPEGImage::LoadFromFile, any profile that UsableRgbProfileLength accepts is copied straight into iccProfile_, whatever the file's jpeg_color_space is. For a CMYK file with an embedded RGB profile, that profile then rides along on the converted RGB copy and claims to describe pixels it never shaped. I keep the RGB branch but skip the assignment when SampleSpace reports CMYK. I don't let that profile fall through to sampleProfile_ either, because an RGB profile cannot convert ink samples. I also assign only the usable length rather than profileSize, and I drop any profile larger than kMaxProfileBytes at load. That constant moves into the vcl IccProfile header so imaging and the loader share one limit.

The pipeline test already covers RGB, grey and CMYK files with matching, mismatched and missing profiles. I add a cmyk_rgb.jpg case with four channels and an "RGB " profile, and it expects no profile on the copy. A grey file with an RGB profile still keeps its profile, as before.